An entertainer who has planned an event against the catalogue cannot yet take that plan into their DJ software. Its must-play songs, do-not-play songs and scheduled moments stay inside the planner, and have to be rebuilt by hand in the DJ application. I want a plan exported as playlists of the real library files, and as collections that common DJ software can load, including the NML format. That export should also be importable again. Songs the couple typed in that match no library file should be listed in a report, each with its closest match, so they can be fixed before the event.

Today the catalogue import reads music folders, audio files, M3U/M3U8 playlists, library XML (plist), DJ collection XML and CSV. `CatalogueImport::kindOf` recognises XML only by a root element of `<plist>` or `<DJ_PLAYLISTS>`. Anything else is rejected as "an XML file of an unknown kind". A plan refers to songs by their catalogue key, and scheduled activities carry a song key and title. Nothing turns those keys back into files that a DJ application can use.

The export writes an M3U8 playlist for each list: include, exclude and schedule. It also writes the whole picked set as a DJ collection XML and as an NML collection, plus a CSV of songs it could not place. Since the NML format becomes an output, the import should accept it too. Otherwise an entertainer who uses NML-based software cannot bring their library in, and I cannot prove the file we write is sound. So I add an `NmlCollection` source kind, detected by an `<NML>` root. It is read through a new reader alongside `DjCollectionXmlReader`. The unknown-XML message and the import help text and header comment have to name NML as well.

I check the collections by importing them back, rather than comparing them against fixed expected text. A textual comparison would pin attribute order and escaping, which don't matter. A round trip proves what matters: the same titles, artists and durations come back. The `ImportKeys` paths of the re-imported collections must also point into the original music folder. That catches location encoding mistakes, such as spaces or the format's own path syntax, which a file named "c d.ogg" deliberately exercises.

The edge cases sit in how plan songs resolve. A song with a valid key maps straight to its file. A song with `PlanSong::kEnteredByHand` has no file. A key from another catalogue (9999 here) must not be trusted as a key. Judging from the expected include list, it still resolves to b.flac, probably by matching title and artist. It must not appear in the missing report. The hand-entered "At Lats" by "Eta James" must appear there with its given length as 3:20, its best candidate "At Last - Etta James", and a score. I only require that score to be at least 50 and end in one trailing character, presumably a percent sign, so that tuning the matcher doesn't break the test.

Schedule order follows the event's timeline, not the wall clock. The event starts at 18:00, so an activity at 01:00 is after midnight and plays after the 20:00 one. The schedule playlist must list c d.ogg before a.mp3. The schedule comes out ordered by time even though I append the activities in the opposite order.

The test should pin down several things. Every non-comment playlist line must be an existing file, and each list's file names must be in the expected order. Both collection formats must re-import to the three songs with their durations (3:02, 2:27, 3:35), all pointing at the three original paths. The missing CSV must have exactly two records, the header and the one hand-entered song. `DjExport::writeAll` and `LibrarySongs::read` must report errors through the string they fill, so a failure shows why.